The stoppable clock lives under the app code, yet the page needs it as much as the window does. It belongs with the input code so both can share it. Its handed-over-reading test sits among the launch tests and should move in beside the clock's own tests.

Right now the StoppableClock header sits under game/app, and the test that it goes on from a handed-over reading (GoOnFrom 1002.4, then half a second more reads 1002.9) is in the launch test file. That test has nothing to do with launching a world. It was probably put there because a launch hands over a virtual clock's reading. With the clock moving to game/input, the launch tests no longer need the stoppable_clock include.

I move the header and its source to game/input. I also update the includes in the window code and its tests, which now include game/input/stoppable_clock.h next to game/input/arrow_keys.h. The handed-over test goes, unchanged, into the clock's own test file with a short comment about keeping time stamps. It should still pin the exact first reading with EXPECT_EQ and the later reading with EXPECT_DOUBLE_EQ. The build rules for the moved files still need a look.